When jumps sit closer together than a ring is wide, the marks drawn over honest plots can hide themselves. This shows up in parametric plane curves such as r(t)=floor(t) and in explicit curves zoomed far out such as floor(3x). An open ring, painted with the background colour inside, can land on a filled dot that was painted a moment earlier, so a point the curve actually takes looks excluded. Marks should be layered so that every filled dot stays visible over any open ring or asymptote it touches, in both the plane and the explicit-curve painters.

Right now `paint_plane_marks` traces the curve, calls `flush()`, and then walks `k.marks` once, painting each mark as it comes. A pole gets a dashed asymptote, deduplicated through the rounded `Ends` list. A hole gets an open ring. A jump gets a ring at its left and right ends, filled if the value lands on that end or if `taken` says the pixel is one of the `jump_dots`. It also gets a filled ring at the value pixel when that is defined and differs from both ends. Each `paint_ring` with `filled` false fills its inside with `background`. So whenever two marks are within a ring's width, a later open ring wipes out an earlier dot. With floor(t) on a small range, or floor(3x) zoomed out, that happens all the time.

The cause is the order of painting, not the choice of what to paint, so I want to change the order and keep the decisions. Everything that can cover something goes down first: the asymptotes, hole rings and open jump ends. Then all the dots go on top. The loop already sorts each jump end into filled or open, so the simplest form is to paint the open marks during the walk, collect the filled points in a vector, and paint those after the loop. I'll move this whole block into a helper, `paint_marks`, in the anonymous namespace so `paint_plane_marks` stays about tracing. An alternative is to sort `k.marks` so jumps come last, but that does not help, because one jump's open end can still cover another jump's dot. Only a split between open and filled marks works.

With the dots collected separately, I can simplify the jump case. I think `jump_dots` gathers the defined value pixel of every jump. If so, an end equal to its own value is already `taken`, and the separate `at_left`/`at_right` checks fold into `taken(p)`. I need to confirm in `jump_dots` that it really includes each jump's own value. Otherwise a jump whose value sits on an end would lose its dot and show an open ring there. The value dot is still pushed only when it differs from both ends. If the value matches both ends, both ends get pushed and the same pixel is filled twice, which does no harm.

The explicit-curve painter has the same problem through `Marker`, which paints in a single pass. There I'd rather not rework the jump logic, so I'll give `Marker` a `dots` flag. `ring` paints only when `filled == dots`, and poles draw their asymptote only when `dots` is false. `paint_honest_marks` then runs the marker twice, first with `dots` false and then true. That keeps the decisions the same and changes only the layering. Tolerance, `under` and the early return stay as they are.

One edge case is that a filled dot can still draw over an asymptote. That is intended, since a point the curve takes should win over a dashed line. Hole rings stay open and are painted in the first pass, so two holes can still overlap each other, but neither one is a dot, so nothing the curve takes is lost.

The test should look at the order of the recorded ellipse operations, not the pixels. Using `of(OpKind::Ellipse)` from the picture, I'll treat an ellipse as a dot when its colour is not the background and the next ellipse is not a background fill either, since an open ring is a stroke followed by a background fill. For each dot, no later background-coloured ellipse may overlap its rect. I'll run this on r(t)=floor(t) over a small range and on floor(3x) over a wide one, and require more than three dots per case so the check cannot pass with nothing drawn.